When a goods-out note is entered, each window checks the typed lines itself. Today the note knows nothing about them. The quantity has to be at least 1 and the price above 0. The product's lines on one rack together must stay within that rack's looked-up stock. The discount has to lie within 0..100 % or 0..the price. The expiry cannot be before the note's date. A batch cannot be entered twice. I want these checks to live with the note being entered, so every window that builds such a note refuses the same lines and words the reason itself. The sale side should follow the same pattern.

Today a goods-out line carries the product and rack names only so a message can name the line. The document class offers a static total and a save that take a header and a vector of lines. Everything between typing a line and saving the note is up to the window: the header, the lines, and the rules that decide whether a line may go in. Judging from the reseller window now moving onto a shared base, each window keeps its own copy of those rules. They can drift apart, and none of them can be tested apart from the widgets.

I'll add a draft class built on the shared LinesDraft template. It holds the header and the lines. checkLine takes a new line (row -1) or an edited one at its row and returns the first problem it finds as an enum, and the window turns that into words. I am not putting text in the model, because the windows already own their messages. The order of the checks is fixed: figures first, then stock, then discount, then expiry against header.tanggal, then duplicate. A line that passes has its discount replaced by the rebased one, so the other figure gets derived. I am also adding a save overload that takes the draft, so callers no longer unpack it.

The stock check needs the stock as it was looked up, so the line gains a stok field. Stock is per product and rack, not per batch. The sum therefore covers every other line of that kodebarang and idrak, leaves out the row being edited, and adds the new quantity. It fails only when the result is above stok, so taking exactly the stock is allowed. A duplicate means the same product, rack and expiry date. Finding the line's own row is not a duplicate. lineOf returns the last matching line for a product on a rack, or an empty line if none matches, and a message can use it.

A test should pin the boundaries. A quantity of 0 gives NoQuantity. A price of 0 gives NoPrice. Two batches on one rack summing to stok pass, and one more unit fails. Editing a row must not count its old quantity. An expiry equal to the take date passes. Re-checking a stored line at its own row must not report Duplicate. A percent discount above 100 gives DiscountOverPercent, and an amount above the price gives DiscountOverPrice. The windows then need to fill stok and header.tanggal; the reseller window already sets the date from edtTanggal.